The tools code runs its own durable-write path, separate from the one the installer uses. It keeps a separate temporary-file prefix, its own copy-check callback type, and a memory-bytes writer. Publishing, bundle signing and manifest writing should all share one atomic-write facility with a single leftover convention, so interrupted runs are recognised consistently. A helper for joining names in messages should also be shareable instead of private.

Today this header declares copyFileDurably and writeFileDurably, a CopyCheck std::function alias, and a temporaryPrefix of ".publish-" that the publisher compares against filenames to find leftovers. Meanwhile a base atomic-write header now provides writeFileAtomically with a Durability::flushed mode, a FileCheck type and isAtomicWriteLeftover. Keeping both leaves two temp-name conventions. A leftover from one writer could then show up in the publisher's scan as "unexpected" rather than as a leftover. So I drop writeFileDurably and temporaryPrefix and switch the publisher and signBundle to writeFileAtomically(..., Durability::flushed). copyFileDurably stays because callers copy whole files, but it takes FileCheck and is documented as one flushed replacement where check sees the flushed copy.

The joined helper in the publisher's anonymous namespace moves here, with a string_view separator defaulting to ", ", so other message builders can use it. The old comment promised mode 0644 on the copy. The new comment says nothing about mode, so I still need to check what the shared writer sets. Tests should pin down three things: a leftover from an interrupted copy is recognised by isAtomicWriteLeftover in the publish scan, a throwing check leaves the target untouched, and joined on empty and single-item lists.